Two behaviours of the whole program are wrong. A folder given as a FIFO reads as empty straight away when no writer has opened it yet, so a producer started just after the conversion is missed and the run reports 0 mails. A folder that another program cuts while it is being read ends as if it were complete and is counted normally. The run should instead wait for a FIFO's writer, as any FIFO reader does, and report an input/output failure for a cut folder. The whole-run tests should pin both, and the argument fuzz test should check the entire answer, not only the banner.

At the moment the input open uses O_NONBLOCK so that a FIFO without a writer cannot hold up the open, then clears it. As a result, such a FIFO simply reads as ended. AFifoWithoutAWriterReadsAsEmptyAtOnce locks that in by expecting "Es wurden 0 Mail-Dateien erzeugt!" with no writer at all. That is the wrong promise. The usual pipeline starts the writer a little after the reader, and that writer's data should arrive. I am keeping the non-blocking open, because it still lets the open itself finish and the file be checked. After the open, InputFile gets a wait: it polls the descriptor until data or a hang-up shows that a writer has been there. A hang-up is reported only for a writer that came after the polled descriptor was opened. So when the same FIFO was opened earlier in the run, the earliest open is the one to watch. Probably some path opens the folder twice, and the -tolv case is there to cover it.

I am replacing the FIFO test with AFifoFolderIsWaitedForUntilItsWriterHasOpenedIt. The run starts with output to a file. After 200 ms the test opens the writer with O_NONBLOCK, so a run that has already stopped reading makes the open fail and the test does not hang. There are four cases: an elm folder, an exchange folder, a writer that writes nothing (this must still end as an empty folder with 0 mails), and a run with -tolv mail.ini, -nr5 and an absolute path. The last case must produce X0000005.msg containing "From: c\r\n".

The cut folder is the second problem. The line reader is given the size taken at open, but a short source probably just looks like its end. The fix belongs in the reader. A source of known size that ends early is a refused read, and that failure has to stay. Only a source of unknown size, such as a pipe, may end wherever it ends. The scratch read-back path needs the same guard, which is why OutputFile gains a content stamp. The new whole-run test, AFolderCutWhileItIsReadEndsTheRunWithAReadFailure, builds 4000 messages of 40 lines of 100 characters each. It reads the run's output from a pipe until "Extrahiere EMAILS: \r\n" appears, then truncates the folder to 200,000 bytes. It expects at least one dot but fewer dots than messages, and it expects the output to end with the "Input/Output error (EInOutError)" report. The exit status is still 0. Every message before the last dotted one must match byte for byte. The last one may be the message that was cut, so it is not compared. SIGPIPE is ignored so that the test survives the run ending.

The fuzz test AnyArgumentsGetAnAnswerAndExitStatusZero only compares a hard-coded banner prefix. Most random rounds also fail the first option check, so they never reach deeper code. I want half of the generated arguments to begin with a real option start ("-nr", "-telm", "-texchange", "-tolv", "-h" and so on).

With deeper rounds, the test also needs a real check of what follows the banner. That comes from the texts in console_texts.h rather than copied literals. Allowed answers are nothing, the usage text, the unknown-type line followed by usage, a single "existiert nicht!" line, or the conversion lines with dots and an optional count. Any of these may end in one of the program's own reports: "Exception occured: ", the message, " at $", eight hex digits, and "Program is terminated.". A processor exception has no such address and must not pass. Only the nine listed messages count.

At the end the test must still confirm that the box file is left untouched.